The shown log lives inside the main window's alarm table. Searching, statistics, comparison and marking therefore all reach through the widget to get at the data. The log should be owned by the main loop's command layer and displayed by the table. That way these features can work on the data directly, and benchmarks and tests can use it without a window.

Today the alarm table owns the loaded rows. Comparison takes statistics from window_.alarmTable().model() and gets the shown file name from loader_.loaded().path. The benchmark has to build a second FakeMainWindow only to hold the other log in a table. I want ViewerCommands to own an AlarmDocument that holds the lines, file name and row colours, and the table should only show it. I am putting the document in the command object rather than the window so it outlives no widget and can be shared. I declare document_ before search_, hitsOnly_ and loader_, because members are constructed in declaration order and those three take it as a reference. The constructor then calls window.alarmTable().show(document_).

Search, HitsOnlyView and the loader's dependency bundle each gain a document parameter. statisticsOf needs an overload for the document. Callers of setRowColour and showLog move to the document. Tests should check that loading through the document fills the table's rowCount, that marking colours show up in the table, and that comparison uses the document's file name.